In the Links tab, a record that links to the current one without being linked back shows an empty Tags cell. Nothing tells the user how it links here, for example as Member or Manager. That information should show in the row's tooltip, while the Tags cell stays empty.

Today LinksView::_fetchLinks asks the store for records linked either way, and LinksModel::buildRows fills tags only from the current record's own links. A row that only links in has no matching entry in firstLink, so its tags stay empty, and the tooltip shows just the title. The tags of the incoming link live in the source record's file. Loading each source record would be costly. The index already has links and link_tags tables, so I am declaring incomingLinkTags(targetId) on Index, beside getLinksByTargetId. It returns the tags by source id, and Store forwards it. I am keeping it separate from the query that picks records, because that query already filters out inactive ones.

One source can hold several links to the same target, possibly with the same tag twice. The tags are therefore merged and each kept once. Sorting by source and then tag lets a repeated tag be dropped by comparing it with the last one. An untagged link joins to a NULL tag and gives an empty list. In the model I am adding an incomingTags field and pulling the translated label joining out into shownTags so the tooltip can reuse it. The Actions column tooltip stays "Delete link" only for deletable rows. Tests should pin down that a member row's tooltip lists both its tags, that a two-way row shows only its own tags, and that the untagged case and the Tags cell stay empty.